The dump command, which shows a group file's header, channels, records and links when a file misbehaves, only writes human-readable text, so scripts that want to inspect a file have to scrape it. Other commands are gaining the tool's JSON output mode, and dump should honour it too. Even when the file is broken partway, the document should carry everything read so far plus the error. Dump should also read from standard input when given "-", the way loading does. Its counts should read naturally, "1 channel" rather than "1 channels".

Today RunDump opens the path with an ifstream, slurps it into a std::string, and walks it with GroupFileReader. It prints as it goes. A header line uses "%zu bytes" and "%u channels" literally. Then, per channel, it prints the index, type and host state, the records section via DumpRecords, and the links. DumpRecords iterates A3dFileLoader over the channel's record bytes and printf's each tag, size and decoded value on the spot. Because decoding and printing are fused, there is no way to get the same data into a structured form without duplicating the loop.

So I'll split reading from presenting. A small RecordView holds the file offset, tag, size and raw data, and RecordsOf returns a vector of them. That makes PrintChannel (the existing text, moved verbatim apart from using Counted for the record byte count) and ChannelJson two thin consumers of one reader. I considered keeping DumpRecords and adding a parallel JSON walker. That would copy the PeekRecord / GetInfoIfTag / CopyTagDataToPointer dance, which is exactly the part that has to stay in lockstep with the loader, so I'd rather have it once. Building the whole Json document also fits the shared Output.h helpers: Json is nlohmann::ordered_json, so members come out in the order the text shows them.

Input goes through ReadInput and InputName, as LoadInput elsewhere does, so "-" means standard input and error text names the input consistently. ReadInput fills a vector<unsigned char> rather than a string. I still need to confirm GroupFileReader's constructor takes that data pointer without a cast. The old open and read failure messages go away in favour of whatever reason ReadInput reports. While here, TypeName should compare GUIDs with == instead of GuidEquals. That probably relies on an operator== for _GUID being available, which I should confirm builds.

The error path needs care. The existing `failed` lambda fills error.file, flushes stdout and fails. In text mode everything read so far has already been printed, so the flush keeps it ahead of the error on stderr. In JSON mode nothing has been printed yet. So on failure I attach the channels gathered so far, but only if there are any, and an "error" field holding error.Message(), then print the document before failing. A header failure therefore yields just file and bytes plus the error. The exit status stays a failure either way.

Smaller encoding decisions follow. A negative link prints "-" in text and becomes JSON null. A missing group name is "(no name)" in text and null in JSON. Decoded values go in as strings. PrintJson already substitutes U+FFFD for invalid UTF-8, so odd tag payloads won't throw mid-dump. Text counts switch to Counted, which also adds thousands separators to byte counts. Anything matching the old "N bytes" output, such as tests or scripts, may need updating.

Tests should pin down several things. A well-formed file dumped as JSON should have keys in the stated order, per-record offset, tag, size and value, and null for unlinked slots. A file truncated after its first channel should produce a JSON document with that one channel plus an error, and a non-zero exit. A file whose header is bad should have no "channels" key. Reading via "-" from stdin should match reading the path, apart from the file name. Text output should be unchanged apart from the singular and plural wording and the separators.